The view menu opens at a fixed spot near the window's top-left instead of next to the command-bar button that opens it. It should drop down directly beneath that button and still fit inside the window, whether it shows text captions or pictures only.

Right now rebuildViewMenu places the menu with CViewMenuPlacement::topLeft, using the frame's rect, data.bottomOffset and a height of entryHeight times the entry count plus 2. That keeps the menu inside the window, but its position has nothing to do with where the ViewMenu button sits on m_commandBar. So when the button moves, for example when captions are off and the menu becomes narrow, the menu no longer lines up with it. I keep the topLeft placement as a fallback for when there is no visible button. Then I walk the command bar's actions, find the one whose data is ViewCommand::ViewMenu, take its widget, map its top-left into frame coordinates, and pass that rect, rect() and the menu's own menuSize() to a belowButton placement. I skip actions with no widget or a hidden widget, since mapping a hidden button would give a meaningless spot.

belowButton probably has to clamp the menu so it still fits inside the window. It needs the real menu size, not the computed height, so that a picture-only menu is handled correctly. The test should run with VIEWMENUTEXT set to both 1 and 0. It should check that the captions are present or empty, that measureEntry gives 16 + 6 + 70 with text and 16 + 4 without, that position equals the button's bottom-left mapped to the frame, and that the menu's bottom stays within the frame height.